POP3 retrieval can only talk to mailboxes in plain text, so each mailbox's user name and password cross the network unprotected. Each configured mailbox should be able to use TLS, either implicit or negotiated after the greeting. It should also be possible to pin the server's certificate per mailbox. The setting must default to today's plain behaviour.

Today `Pop3Mailbox` carries only host, port (default 110), user name and deciphered password. The retrieval stage fills it from `Pop3Host<n>`, `Pop3Port<n>`, `Name<n>` and `Password<n>`, then hands those fields to the `MailClient` before connecting. The client now has `security` and `tlsFingerprint` members and a `StartTls` step, so the mailbox record needs the same two fields. They default to `MailSecurity::None` and an empty fingerprint, which keeps existing aggregate initialisers and configurations unchanged. They come from `Pop3Security<n>` (default 0, mapped through `SecuritySetting`) and `Pop3TlsFingerprint<n>`. I also update the header comment so those key names are documented.

The fingerprint stays in its configured form. The client already parses it and refuses an unknown security value or a bad pin before sending anything, so I won't validate it a second time here. In `VisitMailbox` I copy both fields onto the client. With StartTls, I issue STLS right after the greeting, and a refusal is a hard error rather than a fallback to plain text. Tests should cover three things: implicit TLS, STLS, and a server that refuses STLS never seeing USER/PASS.